Once I click into the log pane, the editor's single-key shortcuts stop working. Pressing O to set the out point does nothing, as if I were typing. Nobody types into the log, so the editor's keys should keep working while it has focus.

Today EditorView::eventFilter answers every ShortcutOverride by checking the pressed key against KeyboardShortcuts::bindings(). That presumably lets a text field claim keys like I and O while the user types. The trouble is that it does this for any watched object. So when the log pane has focus after a click, the override is still accepted and the editor's shortcut never fires. The log is probably a read-only text view, and it is being treated like an input field.

I'll narrow the filter to widgets that really take typing. A QLineEdit, QTextEdit or QPlainTextEdit counts only when it is not read-only. This is better than excluding the log pane by name, because any future read-only view is covered too. It also matches what "editable" actually means. The test should click the LogPane viewport, press O, and check that outPoint changes to the expected value.